The trace test for a TCP DTU still runs on the real clock. It waits on blocking reads, on the link's reconnect spacing and on trace flushes as they happen in real time, so it is slow and depends on scheduling. Other link tests are moving to the rig's manual clock. This one should move too, and it should still check the same thing: a refused attempt, then the connection coming up, the bytes both ways in order, the connection going down, and the link reconnecting. For that, the monitor-side trace reader must still receive records when time only moves because the test moves it.

Today the TraceReader in this test file polls the trace socket with whatever time is left before its deadline and decodes what arrives. The TCP test builds a default LinkRig. It calls dtu.Accept and app.Read as blocking calls and trusts the real clock to drive the link's reconnect attempts and the table's trace flushing. That works, but only because wall-clock time passes on its own.

On the manual clock, nothing time-driven happens unless the test advances it. The comment I plan to leave says it: records wait for their flush until the clock moves. So a plain poll would sit until the deadline and report nothing. The same goes for the TCP link. After a refusal, and again after TcpDown, it retries only once TcpConnection::RetrySpacing has passed, so a blocking Accept would never see a connection.

I'll have the reader hold a reference to the rig. When rig_.timing is Manual, each turn of its loop advances the rig by PortTrace::FlushDelay and then polls for only 1 ms. A timeout in manual mode just loops again, and the overall deadline still bounds the wait. Real-clock users of the reader behave as before: one poll with the remaining time. I could make every test advance the clock before each trace.Next, but that spreads flush knowledge through every test, and it is easy to miss one call. Keeping it inside the reader keeps the call sites as they are. I'll move the left <= 0 check ahead of the poll, so an expired deadline never reaches poll. A poll error still returns nullopt. One side effect: each advance also moves every other timer the rig drives, such as retry spacing. For this test that is probably harmless, because it only ever waits forward, but it is worth keeping in mind.

In the test itself, the rig becomes LinkRig(false, 5, LinkRig::Timing::Manual). Before each of the two Accept calls I advance by TcpConnection::RetrySpacing, so the link makes its connection attempt. A blocking app.Read would not turn the loop on the manual clock. Instead I read "+OK" with rig.TurnUntil and ReadUpTo into a buffer. Reading "ATI" at the DTU also needs time to pass so the port's gap lets the chunk go out, so there I use rig.RunUntil with a 10 ms step. The constants PortTrace::FlushDelay and TcpConnection::RetrySpacing need the new includes for PortTrace and TcpConnection.

The refused-connection part ahead of the first Accept stays as it is. The reader's own clock advancing should carry it. I still need to check that the refusal record arrives without any explicit advance beyond what the reader does.

The test should pin the same order as before: a refusal with non-empty text, then TcpUp carrying the address, then FromDtu with "+OK", then the bytes to the DTU, then TcpDown, then TcpUp again after the retry spacing. It should do this without any wall-clock sleep, so a failure points at ordering or flushing and not at a slow machine.